The conversion test suite cannot build or run on Windows. Its fixtures make scratch folders with mkdtemp under /tmp and set XDG_RUNTIME_DIR with setenv and unsetenv, and none of these exist there. The log checks also match with gmock's MatchesRegex. On Windows that uses a smaller regex dialect without character classes or repetition counts, so the date, time and record-number patterns would fail even when the log is correct. The suite should build and pass on Windows, checking the same log lines and the same behaviour as it does on Linux.

At present the LoginSession fixture's SetUp fills a char array with "/tmp/dinarvex-conversion-XXXXXX", asserts mkdtemp succeeds, and uses that as dir_. It then sets XDG_RUNTIME_DIR to dir_/run with setenv, and TearDown calls unsetenv. These are POSIX calls, and the hardcoded /tmp path has no meaning on Windows. The log expectations have a second problem. CleanLog builds matchers with ::testing::MatchesRegex on patterns like "[0-9]{2}/[0-9]{2}/[0-9]{4}" and "[AP]M". The failed-write test also matches "R[0-9]\\|.+". gmock's simple regex engine on Windows does not understand brackets or braces, so these expectations would break on Windows.

For the platform calls I use the shared runtime::test helpers that the other test files are moving to. MakeTemporaryFolder("dinarvex-conversion") gives a fresh folder; the Windows version creates it under temp_directory_path with a random suffix. SetEnvironment and UnsetEnvironment take std::string, so I pass (dir_ / "run").string() rather than c_str(). On Windows c_str() on a path yields wchar_t, which is why it must become string(). I include platform/runtime/test_support.h. Keeping these calls behind one header stops each test from growing its own #ifdef blocks. On Windows, "unset" actually removes the variable by passing an empty string to _wputenv_s. That is probably fine here, since only the XDG path lookup cares about it, but the single-instance code may still need a look.

For the regexes I could rewrite every pattern in the reduced dialect, spelling out each digit. That would be unreadable and would still lose the alternation in [AP]M. Instead I switch to std::regex, which behaves the same on both platforms. Inside CleanLog I shadow MatchesRegex with a local lambda that wraps ::testing::Truly around std::regex_match. The pattern strings and the vector of matchers stay exactly as they are, so the call sites do not change.

In the failed-write test I replace the EXPECT_THAT with EXPECT_TRUE(std::regex_match(...)) and stream header[i] into the failure message. That keeps the message useful, since a bare bool doesn't print the offending line the way MatchesRegex did. Both MatchesRegex and std::regex_match require a full-string match, so the semantics are unchanged. One difference is that the lambda compiles the regex on every match, which is fine for a handful of log lines. The accented "reconversión" stays a plain byte string in both engines. I add <regex> to the includes.

The tests themselves should pin down the same thing as before. Every log line should match its pattern, with the timestamp in MM/DD/YYYY plus hh:mmAM/PM form. Each failed record should get its own "**** Ha ocurrido un error movimiento bancos: R<digit>|..." line, followed by the next section header. The total log size should stay 18 plus kRecordsPerTable. These checks should now hold identically on Linux and Windows.